The frame profiler stamps the scopes of every frame. Each stamp costs the software rasteriser a batch, so a benchmark that measures whole frames is slowed and skewed by its own instrumentation. I want the per-scope table kept, but with only some frames paying for scope stamps. Every frame should still report its own GPU, CPU and present times, and should say whether it carries scopes.

Today BeginFrame clears the slot and every BeginScope pushes stamps until MaxScopesPerFrame is reached, so every frame pays a rasteriser batch per scope. The demo benchmark's frame timings therefore include the profiler's own cost. I'll add a scope interval to FFrameProfiler, defaulting to 1 so existing users see no change. A frame stamps its scopes only when its frame number is a multiple of the interval. An interval of 0 is clamped to 1 to avoid a modulo by zero. Unstamped frames still take the frame's own start and end stamps, so GPUMilliseconds stays valid. I'll store the flag in FSlot and copy it into FFrameTimes as bScopesTimed, so consumers can tell stamped frames from clean ones. That is better than guessing from an empty Scopes vector, since a stamped frame may legitimately have no scopes.

BeginScope must push a dummy entry onto OpenScopes on unstamped frames, the same way it does for overflow, so EndScope stays balanced. The benchmark then sets the interval and keeps stamped frames out of its section statistics. A test should record seven frames at interval 3. It should check that frames 0, 3 and 6 carry scopes, that every frame has a positive GPU time, that a scope's time stays within its frame's, and that the table still lists the Heavy label.